The public orientation header mixes two things: the orientation values and their geometry helpers, which callers need, and the libexif-backed reading of APP1 payloads, which only the picture readers use. I want the public header to carry only the orientation values and their helpers. Parsing should stay internal to the picture code, so it stops looking like part of the public interface.

Today the header declares the ExifOrientation enum and the constexpr SwapsSides helper. It also declares IsExifPayload and OrientationFromExif, which take a std::span of the APP1 payload and are implemented with libexif. That is the only reason the header pulls in <span>. Anyone who wants only the enum also sees the parsing entry points. I will move those two declarations, unchanged, into a detail header, picture/detail/ExifReading.h, and have the libexif source and the orientation tests include that instead. A separate public reading function would keep the coupling the split is meant to remove, so I am not adding one. The enum and SwapsSides stay as they are, and <cstdint> stays because the enum's base type needs it.

Every caller of the two functions must now include the detail header. The JPEG header reading is probably one of them, and it is also being reorganised, so I still need to check each caller. The behaviour has to stay the same. A payload that does not start "Exif\0\0", or has no orientation, or has one outside 1 to 8, still gives TopLeft. The existing tests should keep pinning exactly that once they include the new header.